When a database backup or restore fails, the message shows SQLite's raw error text, such as an internal I/O or locking message. Farm users cannot act on that. They should instead be told in plain words why it failed: the folder does not exist, the file would be larger than the system allows, another program is writing to the data base, the data base is damaged, or the target is the farm's own file. SQLite's own text should still be available as details for support. Restore failures, including a farm data base that cannot be opened again afterwards, need the same treatment.

Today `backup()` calls `writeBackup(target, &error)`. On failure it puts the returned string straight after "The backup could not be written to %1." in an exclamation message. That string is either our own sentence for the farm's own file, or `e.what()` from the `db::DbError` thrown by `vacuumInto`, or whatever `savefile::moveOver` wrote. `replaceFarmDatabase` fills `Steps` with three plain strings in the same way: `copy`, `replace` and `reopen`. The file-local `reopen` returns either `db::open`'s error or the text of a failed read of `sqlite_master`. So every path that depends on SQLite ends up showing SQLite's wording to the user.

I want each failed step to carry two things: a short lowercase phrase that fits after a colon in our sentence, and the raw text for the details pane. I'll add a small `Why` with `words` and `details`, where `failed()` means there are words. `Steps` then holds three of them, and `Steps::details()` joins whichever details are present with newlines. The sentences in `failureText` keep their structure. Their test flips from `isEmpty()` to `failed()`, and each sentence now adds its own closing period, because the phrases no longer carry one. Both dialogs move from `message` with an icon to `dialogs.failure(text, details, title)`, so the raw text sits behind the details and not in the body. The restore result keeps its meaning: `NotReopened` when the reopen step failed, otherwise `Failed`.

To turn a `DbError` into words, I'd sooner reuse the shared write-problem wording than write a second table here. `writeproblem::reasonOf(error, folder)` takes the folder so it can say "the folder %1 does not exist". For that reason `whyNotCopied` passes the absolute path of the file's folder. For a backup that is the target's folder. For a restore copy it is the scratch file's folder. For the reread it is the farm's folder. `reopen` and the new `whyNotRead` become members so they can share `whyNotCopied`. When `db::open` itself fails, there is no `DbError` to classify, so I'll look at the path directly. A missing file gives "it is missing", a folder in its place says so, and anything else gives "the file could not be opened". The open error goes to the details in each case.

Some failures have no SQLite text at all. These are the own-file case, a failed `moveOver` (which writes straight into `words`), and the fallback "the file could not be moved". Their details stay empty. The join skips them, so no blank lines appear. A `sameFile` match returns before any scratch file is made, and each vacuum failure still removes the scratch file, so the target's folder stays clean.

Other places show SQLite text in the same way. The tray's reminder check and the error boundary's disk wording are moving the same way, with words first and SQLite in the details. The wording there should match this file's phrasing. The test fixture's dialogs also need to record `failure` calls and their details.

The test should replace the single "failed backup" case with one row per fault, each checking the exact phrase: the missing folder, the farm's own file, a file-size limit of zero, a second connection holding an exclusive transaction with a short busy timeout, and a farm whose header is overwritten. Each row checks whether details are present, that the farm's checksum is unchanged, and that nothing is left in the target folder. Restore failures deserve the same check on words versus details, including a reopen that fails.